The GIF reader fuzzer stalls on files whose header declares an enormous first image: the reader creates the full image before it decodes, so a header alone can cost up to a gigabyte to fill and teaches the fuzzer nothing. Such inputs, above 16 M pixels, should be skipped. The LZW fuzzer already finds a file's first image on its own, and both fuzzers should agree on where that image is and how big it is.

In the LZW fuzzer, `fromGifFile` walks the file itself. It checks for at least 13 bytes and the "GIF" signature, skips the global colour table when bit 7 of byte 10 is set, and skips each 0x21 extension by its sub-blocks. It then needs room for the descriptor (p + 11 must not pass n) and a 0x2C separator, reads width and height from the descriptor and clamps each to 1024. The reader fuzzer now needs the same walk to find the first image's width and height before it hands the data to the reader. A second copy of the block-skipping loop could drift out of step with this one, so I am moving the walk into a small header that both fuzzers include. It reports the descriptor's offset, just past the separator, and the width and height as unsigned values.

Here, `desc` becomes data plus that offset. The local-table and code-size position starts nine bytes past it, which matches the old p + 10 counted from the separator. The 1024 clamp stays, now as an unsigned min cast back to int32. That needs `<algorithm>`, which the file never included. The helper has to keep the old bounds guarantee, so that desc[8] is always in range. Otherwise the interlace and local-table reads could run past the end.

A test should check that this fuzzer accepts and rejects the same inputs as before, with the same width, height and code size. It should also check that the reader fuzzer returns early only when width times height, computed in 64 bits, is above 1 << 24, and that an image of exactly that size still runs.